The settings dialog's "常规" page has no way to turn exact, seamless cutting on or off. Users should see a check box "精确无缝切割（推荐）" there. It is on for a new settings file, and the choice is kept across runs. The save wizard, the block save dialog and the merger should follow it, so the user decides whether each output file gets an accurate VBR header and clean cut points.

Today the general page holds the folder edit, the two save-type radios, the ID3 policy and the quick-load box. ReadControls copies the folder and quick-load state into its GeneralValues, and ShowValues puts them back into the controls. CSettingsDlg fills those values from the store, and the sheet hands them to CSettingsCommit after OK. I add an exactCuts value next to quickLoad and follow the same path. The dialog seeds it from store.ExactCuts(), the page shows and reads it, and the commit step probably needs to write it back with SetExactCuts. The box gets an object name through a static ExactCutsName() so tests can find it without a numeric control ID. CMainFrame passes the setting to the save job, CSaveBlockDlg and CMergerDlg. The merger also shows the job's Note when there is one.

The dialog test should pin the full round trip. A fresh store starts with the box checked. The box carries the exact label and is visible inside the dialog. Clicking it and pressing OK flips ExactCuts in the store, and after Save a newly opened CSettingsStore on the same path reads the flipped value. Running the loop twice, from true to false and back, checks both directions and shows that the next dialog reflects what was stored.